The benchmark does not yet account for the cut's digests. Palvo is timed only as the engine runs by default, so its goals against split, cp and the empty-file baseline mix the cost of the cut with the cost of hashing. Nothing says what the digests may cost, and memory is only checked on the large job. I want the cut judged with and without digests, the digests held to what hashing the file once costs, and the ratios kept steady when the machine's pace drifts during a run.

Today each case keeps a list of runs per tool. judge takes each tool's median over all rounds and compares Palvo's median with the fastest median among a goal's tools, either as the whole time or with the flush taken off. Palvo runs one way only, through palvo_cut with a source and a piece size. Now that the engine can compute digests, that single time mixes two jobs. The split and cp goals would punish the digests, and nothing bounds what the digests cost. The medians are also taken separately for each tool, across rounds spread over the whole benchmark. If the machine slows down partway through, Palvo's median and a peer's median can come from different conditions.

I want two Palvo runs in every round. One is plain palvo with digests. The other is palvo-no-digests, which passes the new flag palvo_cut takes. The goals against split, cp+sync/split+sync and empty are about the cut itself, so they use the no-digest run. Digests get goals of their own. On ext4 the full cut with its flush must stay within 1.15 of the longer of the no-digest cut and an openssl sha256 of the source. On XFS and btrfs, where blocks are shared, the full cut is held to 1.15 of sha256 alone, and the old 0.1-of-split goal goes away. On ext4 the comparison with cp also changes. Copying every byte and creating a file per piece is the least a cut can do, so cp plus the empty-file maker becomes the reference.

Some references are no longer a single tool: a sum, a maximum, or the faster of several. So each goal carries a label, the tools it needs, and a function that turns a round into reference seconds. It also says which Palvo variant it judges and whether the flush counts. Small builders cover the three shapes: faster-of, copy plus empty files, and cut-or-hash. I could have extended the old rule that compares against the fastest tool, but that cannot express a sum or a maximum. Keeping a round as a map from tool to run lets the ratio be taken inside the round, where the tools ran back to back. The judged number becomes the median of the per-round ratios, and printing their lowest and highest value shows how much the machine wandered.

Some edge cases matter. A tool can appear in several goals, and palvo-no-digests is both run first and named in a goal's tools. The round loop therefore skips a tool it has already run, so nothing runs twice in a round. Every name that a reference function looks up has to be among the goal's tools, or round.at will throw. Round 0 still only warms the cache and is dropped. The table widens its tool column to fit "palvo-no-digests". It prints each Palvo variant's plain time and its flush median on separate lines. A missed goal now names the variant and the reference.

The memory check should look at more than the large job. The digest buffers should not grow with the file length or with the piece count, so I compare both the large 1400 KiB case and the 1 KiB-piece case against the 64 MiB job. The check indexes the first and third cases, and XFS and btrfs have only one case. I still need to check how the memory step is reached on those media before relying on that indexing. palvo_cut also has to accept the optional flag and pass Digests::LeftOut or Digests::Worked to the engine. Its report should probably record the last byte moved only once, in case progress reaches the total more than once.

A quick run on ext4 should print every goal line with its per-round spread. Dropping a tool from a goal's list should fail loudly rather than be timed as zero. The exit code should follow the missed list as before.